Saving a fancier accepts any licence text today. A malformed licence goes into the fanciers table, and two fanciers can end up with the same licence. Save should refuse a new or changed licence that breaks the licence rule or already belongs to another fancier, and say why, naming that fancier where known. A licence a fancier already has on file should keep saving as before, so old records still open and save unchanged.

In TransferForm::Save the only guard is the name check. After that every field, the licence among them, is stripped of control characters and written. I want the licence rule to live in one place in PigeonValues, the shared values header, probably next to the other pigeon value rules, and have Save call it. The catch is existing data. If I validate every licence on every save, a fancier whose stored licence predates the rule could never be saved again, even for an address change. So I read the stored licence for SelectedFancierId, with none when it is 0 for a new fancier, and check only when the typed value differs from it. Both sides go through NullText, so a NULL and an empty string compare equal. An empty licence still goes to the rule. I only run the uniqueness query when the licence is not empty, so clearing a licence never clashes with anyone.

The uniqueness query matches licence = ? AND id <> ?. With id 0 it excludes no one, which is right for a new fancier. The refusal names the holder, falling back to "another fancier" when the name is NULL. A query error comes back as a failure carrying m_db.lastError(). Tests should pin down four things. A duplicate is refused and names its holder. An unchanged stored licence that breaks the rule still saves. A new fancier cannot take an existing licence. Clearing a licence saves.